Several waits on a socket can hang forever or use unbounded memory. The configured time-out limits only host lookup and connect, so a peer that stops sending mid-reply or mid-transfer leaves the caller stuck. A peer that sends one endless line is buffered without limit. A connect abandoned by its time-out can still complete later on the same socket and confuse the next connect. An FTP data-connection accept keeps waiting even after the server has refused on the control connection or dropped it. Every wait should end predictably and memory use should stay bounded.

Today WaitUntil(done, timeoutCounts) pumps messages until done holds, Canceled is set, or, when timeoutCounts is passed, TimeoutExpired is set. The Windows timer that sets TimeoutExpired is only started for lookup and connect, and the Timeout comment says so. Every other wait, such as reading a reply, accepting or moving file data, is limited only by cancellation or termination. When a termination request is seen, the wait sets Canceled and returns at once, even if a reply came in with the request. ReadLine keeps appending to incoming_ until an LF arrives, with no upper limit, and ClearIncoming simply empties the buffer.

The main fix is an idle time-out in WaitUntil. I rename timeoutCounts to timerLimits, because lookup and connect keep their timer as before. For every other wait with Timeout > 0, I measure idleness from the later of the wait's start and the last moment a byte moved. Using the start means a new wait always gets the full Timeout, even if the socket has been quiet since earlier. I shorten each pump slice to the time that remains, so the wait wakes up on time. When nothing has moved for Timeout ms, the connection is stuck. I set TimeoutExpired, drop both buffers, close the socket and raise "Connection Timed Out". Measuring progress rather than total time is what makes this workable: a large download that keeps moving bytes must never time out. The FTP client waits on its control socket while the data actually flows on DataSocket, so WaitUntil takes an optional progressOf socket. ReadListingLines passes DataSocket. If the data socket timed out, FreeDataSocket also closes the control connection, because the server's late reply would otherwise be taken as the answer to a later command.

For termination, I let each socket take one last look per termination request. It pumps once more before setting Canceled, and a flag records that the look was taken. The flag is cleared only by a wait that starts while no termination is requested. This way a reply that arrived together with the request still counts, and after the one look the waits end at once.

For the line bound, I cap ReadLine at 64 KiB. Received bytes held in memory are limited to about that much: reading pauses while the buffer is full and resumes once bytes are taken. This pushes back on the sender through TCP instead of growing the buffer. So that finding an LF does not rescan the whole buffer on every block, I remember how many leading bytes are already known to hold no LF. ClearIncoming has to reset that count and resume paused reading, so it can no longer be an inline one-liner. A line that goes past the bound closes the connection and raises "Received line longer than 65536 bytes".

For connect, on time-out or cancel I mark the socket unconnected, close it and open a fresh one. I move the fresh-socket code out of RequestCloseSocket into a RenewSocket helper that both places call, and it still opens nothing while the component is being destroyed. AcceptConnection gains an interrupted predicate and returns INVALID_SOCKET when the predicate holds first. AcceptDataConnection uses it to watch for control input or a disconnect. On input it reads the 425 with its continuation lines and raises it; otherwise it raises "Connection Closed".

The tests should pin down the following. A connect after a timed-out one succeeds on a fresh socket. A peer sending one endless line fails the read with the exact message and leaves the socket disconnected with nothing buffered. The sender is throttled, so it gets through far less than it offered. An exception thrown out of the lookup's wait must not let the abandoned lookup complete later. The idle time-out and the 425-instead-of-connect case probably deserve tests of their own.